Writing a large .kvw tree file holds the whole file twice at one point: first the full text is built, then the caller turns it into UTF-8 bytes before saving. For big trees this doubles peak memory. The writer should hand back the file's UTF-8 bytes directly, so the whole file is never held twice.

Right now KvwTreeWriter::Write builds one QString from the header, every decision block and the closing tags. CcCompile::writeKvw then calls toUtf8() on it before FileBytes::write. For a moment the full text exists both as UTF-16 and as a UTF-8 copy. The blocks of a slice are already made in parallel by ParallelMap, so I can convert each block to UTF-8 inside that worker. The result builds up as a QByteArray, and only the blocks of one slice at a time exist in QString form. The planted-fault path that goes one block at a time needs the same conversion. The small tail (the Decisions close, CriteriaLists, the TreeFile close, the CRLF) can still be built as a QString and converted once at the end.

Write's return type becomes QByteArray, so its callers have to change. writeKvw passes the bytes straight to FileBytes::write. The golden-file test drops its toUtf8(). Tests that search the text wrap the result in QString::fromUtf8. The golden match pins the bytes exactly. The progress test still compares the decoded text with the header plus every block, which confirms that converting block by block gives the same output.